Two problems when the configuration tool runs with the simulated device panel. If the main window later grows wider, for example on a wide page, it covers the panel, because the panel is placed beside the window only once, at start-up. Separately, tests that start several copies of the tool at the same time collide on the single-instance lock, so one copy ends at once. The panel should stay beside the window as the window changes. Tests need a way to give each copy its own instance name. For a real user, a second copy must still be refused, whatever their environment.

Today `CDemoApp::Run` shows the device panel from a zero-delay `QTimer::singleShot`. It calls `PlaceBeside`, a free helper in this file, and then raises the panel. `PlaceBeside` reads the window's screen and its available geometry. It puts the panel to the right of the main frame with an 8-pixel gap, or to the left if the right side has no room, and clamps it to the available left edge. The top is the larger of the window's top and the available top. It does this once, so a later resize of the main window (a wide page) can cover the panel. I am moving this logic into `DevicePanel` as `ShowBeside(window)`. The panel keeps a `window_` pointer and an event filter, so it can place itself again when the window grows over it. The lambda in `Run` then becomes a single call. Placement still needs the early return when there is no screen, and the panel must be raised after each move.

The lock name is currently the constant `kInstanceName` alone. I am adding `InstanceName()`, which appends the value of `VELTRA_CONFIG_INSTANCE` when it is set. When the variable is unset, the name is the same as before. I am not deriving the name from XDG_RUNTIME_DIR or TMPDIR. A user under su or in another session must still hit the same lock, so only an explicit variable should split it.

For the tests, the screenshot tour gives each run the name of its home directory. The single-instance test uses a scope built from its process id. It expects the lock file under /tmp, per uid. It checks that a second copy still ends at once after XDG_RUNTIME_DIR and TMPDIR are changed.